People keep hand-edited value-list INI files, with comments, blank lines and sections in their own order. When the program writes to such a file, for example when a template is stored from the current bot or the configuration window saves its lists, the file is not kept as the user left it. We want every write to change only the lines it actually concerns. A new entry should go into its own section, and comments, blank lines, spacing and section order should all stay put. Users should be able to edit the file by hand without losing that work.

Today the INI layer seems to rebuild the file from what it parsed instead of editing the lines it read. Its own test gives a sign of this. A file with a stray "x=1" before "[S]" comes back with a blank line put in after it and a trailing blank added. That is the mark of a writer that lays out sections freshly on each save. In a file edited by hand, this means comment lines, blank lines placed where the user wanted them, and sections with no blank between them (such as "[FSex]", whose "Male=Male" is followed straight by "[FMenu]") can all be lost or moved. Any write can trigger it: a template store, a configuration save, or the skin harvest at start-up.

The fix belongs in the INI layer. WriteString should leave a line alone when it already reads as written, including any blanks around "=". It should replace a key in place, matching case-insensitively, and add a new key just after the last entry of its section. A new section should go at the end. WriteSection should keep the entries that stay where they are, with the comments around them. It should drop only what is gone and put each new entry in a position that follows the order it was given. I prefer this to hanging comments onto the parsed model, because keeping the raw lines as the truth makes "unchanged" hold literally, right down to the spacing. Sections that appear twice, and keys given twice, need a defined rule: the first place is kept and the last value wins.

The INI unit tests cover the file class itself. I also want a test at the window level, because that is where users lose their edits. It should write a hand-made value-list file and start the app, which lets the missing skins be harvested and written. It should then check that every hand-made line still appears, in order, with other lines allowed in between. After that it stores a template named "Mine". The whole file must equal the earlier snapshot, with just the new template line inserted after the DEF1 line.

Last, the test should run the configuration window and add "Custom.Mesh=Custom". The earlier content should survive in order and the file should gain exactly one line. The FMeshes section should read as the stock comment, then the new mesh, then the Jugg mesh. The new line lands ahead of the existing entry, probably because the window hands back its list in its own order. A small helper that checks lines appear in order within the file keeps these checks readable.